The monkey tester, which drives the application at random, has two gaps. When it answers a file dialog it only picks a path and never tries the file types the dialog offers: a text in UTF-8 or in code page 1252, a picture in PNG or SVG. Those choices therefore go untested. When it dismisses a message box it presses the escape button, and for the question about unsaved edits that is "Annuler", which keeps the window open. It should answer "Non" where that button exists, so the window can actually close.

Today answerFileDialog draws a path, either an existing text from the workspace for an open dialog or fileToSave for a save dialog. It then describes and performs a Move that types the path into fileNameEdit and accepts. The dialog's name filters are never touched, so a save always goes out in whatever type is selected by default. The main window now has "Enregistrer le texte sous..." and remembers an encoding, so the type choice matters. I'll read dialog->nameFilters() and let the dice pick one. The Move's description should include the type so a failing run can be replayed from its log. The type gets captured into the closure and applied with selectNameFilter before the name is typed.

There is an edge case when a dialog has no filters. dice.below with zero could be a problem, so I pass std::max(size, 1), which needs the algorithm header. QStringList::value then returns an empty string for index 0 of an empty list. The closure skips selectNameFilter in that case, and the description just shows empty parentheses.

For dismiss, the escape button of the new unsaved-edits question is presumably "Annuler", which cancels the close and leaves the monkey stuck with windows it cannot shut. So I try box->button(QMessageBox::No) first. If there is none I fall back to the escape button as before, then to the first button. Boxes without a "Non" keep their current behaviour. A test should check that a closing question gets "Non" and the window goes away, and that a save dialog gets a filter selected from its list.